The pre-upgrade backup is locked inside the firmware upgrade path. Backing up the pedal (device information, the current effect's settings as a preset file, and both EEPROM dumps) can only happen as a side effect of starting an upgrade, yet users want to take the same snapshot at other times, for instance before experimenting with settings. Make the pedal snapshot available on its own. Keep the upgrade backup behaving exactly as it does now: the same timestamped folder, the same files, the same problem reporting, and the firmware version recorded from the pedal.

Today backUpPedal does all the work itself. It turns off UpgradeMode for the duration through the FirmwareReplies guard, builds the folder name with backupFolderName, creates the folder with QDir().mkpath, and queries the pedal info. From that it writes device-info.txt. When the pedal holds an effect, it fetches the settings record and composes a preset text through the local presetText helper. It then reads EEPROM dumps at addresses "50" and "51". Every failure goes into backup.problems, and every one except a folder that cannot be made is logged with DebugPrint. The anonymous-namespace helpers save and presetText are private to this file, so nothing else can reuse the snapshot.

That is the whole reason for the change. The snapshot itself has nothing to do with firmware. Only the folder naming and the UpgradeMode guard are specific to the upgrade. I am moving the snapshot body into a general backup routine, backup::savePedal, which takes the connection, a target folder and the timestamp. backUpPedal then keeps only what belongs to it: the FirmwareReplies guard and the backupFolderName call. It hands off and returns whatever savePedal returns.

There were two other options. One was to expose presetText and save from this file and let other callers put together their own backup. That would copy the ordering and error-reporting logic into each caller. The other was to let the firmware module call in from elsewhere. Both leave the core routine under firmware/, which is the wrong place. A single routine that returns an UpgradeBackup keeps the result shape the upgrade flow already consumes. That type may later be renamed or aliased in the backup module. I need to check that savePedal's return type still converts to UpgradeBackup, or is the same type.

The guard needs care. savePedal talks to the pedal, and replies must not be treated as firmware replies. So in backUpPedal the call has to stay inside the scope of firmwareReplies, and it does. But a standalone caller of savePedal would not have the guard. Either savePedal sets UpgradeMode off itself, or callers must. I lean toward savePedal owning that, so this guard becomes redundant but harmless. That needs a look in the new file. The includes here shrink to what remains: QDir and QFileInfo for folder naming, and EditorState for the guard. Everything else moves with the body.

Edge cases must survive the move unchanged. If the folder cannot be made, the result has an empty folder and the one problem. A pedal that does not answer, or whose info fails to parse with a ConversionError, still gets its EEPROM dumps attempted. An empty pedal writes device-info.txt with "none" and skips the preset. A failed preset write or settings read is reported under the effect's name or "the effect's settings". Each EEPROM address reports its own failure through dump.describe(). The `when` argument is passed on, probably for a timestamp inside the backup. That needs checking against savePedal's signature.

Tests should pin down that backUpPedal still produces a folder named by backupFolderName, and that it has the same saved list and the same problems for a fake connection. They should cover an empty pedal, an unanswered info query, and a failing EEPROM read. They should also check that UpgradeMode is false during the snapshot and restored afterwards. A separate test of savePedal, called directly with a given folder, should confirm it works without the firmware wrapper. It should also confirm that it does not invent its own folder name.